Building a pattern's item list costs too much. Every item is pushed into the small inline vector as a full temporary copy, and the push itself, with its switch to heap storage, is probably too large to inline into the parser's hot loop. Callers should be able to append an element and fill it in place, and the common inline push should stay cheap. Behaviour must not change.

Today SmallVector::push_back handles everything in one function. When the vector is inline and below N, it placement-constructs the copy. Otherwise it copies the inline elements into heap_ the first time, sets on_heap_, pushes onto heap_, and increments size_. Because the spill path sits inside the same function, the function is probably too big to inline. Callers such as the parser's add() also have to build a whole PatternItem, pass it by const reference, and then fetch back(). I want the rare path moved into a separate noinline push_back_heap that does the spill and the heap push. I also want an emplace_back() that value-initialises a new element and returns a reference to it, so add() can create the item and then set only kind.

emplace_back on the fast path has to increment size_ exactly once and return the newly built element. On the heap path it can push a value-initialised T{} through the shared helper and return back(). That keeps the spill logic in one place and avoids duplicating it. Value-initialisation should leave every other field at its default, the same as PatternItem{kind}, although that needs a check against PatternItem's default member initialisers. Tests should cover pushing past N with both push_back and emplace_back and confirm that the elements stay in order. They should also check that the reference emplace_back returns is the element that back() sees, both when storage is inline and just after the switch to heap storage.